The import cycle still lists the import folder itself, one part at a time, and only then hands that part's files to the read-ahead thread. Each time a part runs out, claiming and reading stop until the cycle has listed the next part. Storing waits on that listing, and on large folders with many parts this stall comes back again and again. Listing should move onto the read-ahead thread too, so that the next part is listed while the cycle stores. Listing troubles and non-regular names must still be reported, in folder order, as before.

Right now `ImportRun::listAndStore` runs the paging loop on the cycle's own thread. It calls `ListOrderFiles` with an `after` cursor and `filesPerListing`, checks the error through `folderListed`, and reports each `notRegular` name. Then it calls `m_reader.start(listing.files)` and drains `next()` until that part is done. Only after that does it move `after` forward, and it ends when `listing.last == after`. `ClaimAhead::claimAll` walks a fixed `QList<OrderFile>` and blocks on the room condition. It sets `m_listingDone` when the list is used up, and that is what lets `next()` return nothing.

The trouble is the edge of each part. The reader's thread finishes with it, the cycle drains what is queued, and then everything waits while the cycle lists the next chunk synchronously. Nothing is claimed or read ahead during that time. The whole point of the class is to make listing, claiming and reading cost the cycle nothing, and listing is the one step left out.

I will have `ClaimAhead` own the paging. `start` takes a small `Listing` holding the minimum age, the `now` that ages are judged against, and the files per listing. A new `run` loop on the thread lists a part and moves its files out. It queues the rest of the `FolderListing`, meaning its error, its `notRegular` names and `last`, as a `Claim` with a new `listed` field. Then it claims that part's files one by one. Because the listed part goes through the same queue as the claims, the cycle sees it in order: a listing error or a non-regular name shows up before the files that follow it. I considered a separate callback or side channel for listing results, but that would lose this ordering and add more locking. One queue keeps `next()` the single source of truth. I am splitting the body into `claim`, `waitForRoom` and `put` so that file claims and listed parts share the enqueue path. The constructor takes the whole `Claimant` rather than a host and pid. Each claim still stamps `QDateTime::currentDateTime()`, as it does today.

Stopping follows the old end conditions. A part is the last one when its error is non-empty or when `part.last == after`, meaning no progress. In the error case the part is still queued, so the cycle can report it through `folderListed` and break. If `waitForRoom` sees `m_stopping`, `claim` returns false and the outer loop ends. Either way `m_done`, renamed from `m_listingDone` since it now covers the whole folder, is set under the lock and waiters are notified. A listed part is put without waiting for room, so it can briefly push the queue one entry past `m_maxFiles`. It carries no characters, so I think that is acceptable. An empty folder should give one listed entry and then nothing. If the thread cannot be created, `start` still marks `m_done` and rethrows.

On the caller side, `listAndStore` loses its own loop. It starts the reader once and handles `claim->listed` entries inline, calling `folderListed` and breaking on failure, and otherwise reporting `notRegular` and moving on. The stop check and the batch logic stay unchanged for file claims. The `ImportRun` constructor passes `m_me` directly. The stop check applies only to file entries, so a listed entry never triggers a release.

Tests should cover several things. A folder larger than `filesPerListing` should be claimed fully and in name order, across part boundaries. Each part's listed entry should come before its files, and non-regular names should be reported once. A listing error should end the run after the cycle sees it, with no further files. An empty folder should give just one listed entry and then `nullopt`. Stopping mid-folder should release every claimed file that was not taken and end the thread promptly.